The storage sources no longer match the project's formatting rules. Several statements in the stored-documents code run past the column limit, and one include sits out of alphabetical order: the store messages header comes before the connection and lists headers. As a result, running the formatter over these files rewrites them. That noise shows up in unrelated reviews and hides real edits. I want the stored-documents file, and the other store files with the same problem, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

The code in StoredDocuments works, but its layout does not match what the formatter produces. The includes are mostly sorted, except that "store/StoreMessages.h" comes before "store/StoreConnection.h" and "store/StoreLists.h". A number of calls exceed the line width. These are the ReadFormRows calls in byId and attachmentsOf, the signature of load, the select of FOR_DANE, FOR_NOTATKI and FOR_SERIES inside load, and the delete in remove. Each of these is valid code that was wrapped by hand, or written too long, and not reformatted afterwards.

The fix is to apply the formatter's own output and not to invent a local style. I move StoreMessages.h to its sorted position at the end of the store group. I break the overlong lines the way the formatter would. For byId, the call moves onto a new line after the assignment so the arguments fit. For attachmentsOf, the argument list breaks onto a new line straight after ReadFormRows. The load signature wraps skipSeries onto a continuation line aligned with the parameters. The bound {row.FOR_ID} drops to its own line, and the delete in remove moves its QStringLiteral down next to {id}. I could tweak these breaks by hand to look nicer, but then the next formatter run would undo them, so I keep exactly what the tool emits.

The hazard is accidentally changing a token while rewrapping. The SQL strings have to stay character for character the same. That covers "select * from FORMS where FOR_ID = ?", the FOR_MASTER_ID query with "order by FOR_TYP, FOR_ID", and the delete statement. The parameter lists and the FormsList::Forms and FormsList::Zalaczniki arguments must also stay unchanged. Reordering the includes is harmless only if no header relies on StoreMessages.h being pulled in earlier. That probably holds because each header should be self-contained, but a clean build confirms it.

The same drift exists elsewhere in the store layer, so I format those files in the same pass. They include StoreLists::openAttachments and openDocument, the StoredDocuments constructor in its header, the creation-script runner's throw, FilingStateText, the ParameterCount and BadBlobId errors in the statement and attachment code, and the tax-office list reader. In the last two, two short if/throw pairs now fit on one line and get joined, while longer throws get split. Doing all of these together leaves the formatter with nothing left to change in these files.

There is no behaviour to test beyond what the existing tests already cover. The build must succeed, and the existing storage tests must pass unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no changes. If the project has a format check in its tooling, that is where it belongs.